The pixel copy effect repeats boilerplate that other effects also carry. It builds its Transform and Attributes gizmos by hand, one parameter-creation call per parameter. It keeps its own copies of the per-channel scale and bias labels and the quad texture coordinates, and it writes out the border-quad GL setup line by line. The same code exists in the image and ASX player effects, so a fix in one place can miss the others. I want the effect to use the shared building blocks, with every parameter, saved file and rendered frame unchanged.

Today the effect has two factory functions, createTransformGizmo and createAttributesGizmo, that call GizmoC::createGizmo and then add each parameter. Each call names the parameter, its default, its id constant (PIXEL_COPY_POSITION, pixelCopyScaleId(channel) and so on), its flags value, animatable, its range and its step. The Type parameter gets its three labels in a loop over TYPE_TEXTS. The render path draws the border by disabling GL_TEXTURE_2D and scissoring, turning off depth writes, setting the colour and emitting four vertices from a local TEXTURE_COORDS table. The image and ASX player effects do nearly the same thing with their own copies of that table.

The shared pieces now exist. A GenericGizmoDescS pairs a name with a span of ParamSpecS, and createGenericGizmo<DESC> builds the gizmo through createGizmoFromTable, which gives each parameter its table slot as id. The effect-parts header offers beginBorderQuads and emitQuad. I could have kept the hand-written factories and only shared the GL code, but that would leave the largest duplication in place. The table form also matches how the other effects are being written, so I use it for both gizmos.

The main risk is ids. Because the slot becomes the id, each table has to be ordered exactly by parameter id. TRANSFORM_SPECS must be Position, Pivot, Scale. ATTRIBUTES_SPECS must be Size, Zoom, Type, the five scales, the five biases, then Shift and Offset. I size that array with PIXEL_COPY_ATTRIBUTE_COUNT so an extra entry is caught when building. I still need to check that PIXEL_COPY_POSITION, PIXEL_COPY_SIZE, pixelCopyScaleId, pixelCopyBiasId and the rest really equal those slots, because saved chunks and render lookups depend on them.

The specs have to carry the old values exactly. Scales default to 1 with range 0 to 100 and step 0.01, and biases default to 0 with range -1000 to 1000. Two small constexpr helpers, scaleSpec and biasSpec, keep those ten rows short. The flags values stay 129, 769, 33, 2 and 1. The Type labels move into a LabelListS starting at 0. A Vector2 spec gives a single default, presumably applied to both components, which matches the old {64,64} and {1,1}; I should confirm that in createSpecParam.

While here, truncatePixels can drop its hand-written NaN and limit checks in favour of saturatingTruncate from the numeric header. That function probably saturates at the full int range, including INT_MIN. The old code capped at -INT_MAX, so I wrap the result in std::max with -INT_MAX to keep that bound, and the comment now states it. For the border, the shared helper takes over the state setup and colour, emitQuad writes borderCorners_, and glEnd stays at the call site. The old code set the colour after glBegin. That is legal GL, so a helper that sets it before glBegin draws the same result.

Tests should check, for each gizmo, every parameter's id, name, default, range, step, flags and the Type labels, compared against the old constants. A project saved before this change should load with the same values. truncatePixels should give 0 for NaN, INT_MAX for very large values and -INT_MAX for very large negative ones, and plain truncation toward zero for values in range. A render with the border enabled should produce the same frame as before.